When a user double-clicks or opens a .petpack file while the player is already running, the second start of the player hands over only pair links to the running instance. Pack files named on its command line are lost. The user sees nothing happen. A second start should also pass the pet packs it was opened with to the running player, in argument order, mixed with the links. The running player should be able to tell a pack path from a link, and should only accept absolute paths to existing pack files that the user actually opened.

Today the spool carries only pair links. A second start calls commandLineSpoolLinks, which keeps only arguments that commandLinePairArgument accepts, trims them, and appends them with appendSpool as one quoted line each. The running player takes the file with takeSpool and turns every line into a pair code. Startup does the same through startupPairCodes and drops any text that holds no code. A .petpack argument is therefore thrown away by both instances, and opening a pack while the player runs does nothing.

I do not want a second spool file or a tagged line format. The quoted-line format already escapes backslashes and holds any UTF-8, so a pack path can go in as a line like any link. The reader then needs a strict test of what counts as a pack path, and that test is isPetPackPath. It must never accept a pair link. Refusing every colon except the one right after a drive letter settles that, because every "nimlink://…" contains one, and so does an alternate data stream. I also refuse invalid UTF-8, control characters, the characters Windows file names cannot hold, and device paths starting "\\.\". A verbatim "\\?\" path is already refused by its "?". The file name must end in ".petpack" in any case, and hasPetPackExtension from the pack import code decides that. The path must also be absolute on the running system. I write absoluteHere by hand because std::filesystem on Windows does not count UNC paths as absolute. On Windows a path is absolute if it starts with a drive letter followed by a separator, or if it is "\\server\share\" with both names non-empty. Elsewhere it is absolute if it starts with "/".

On top of that, namesPetPackFile also requires that a regular file exists now. Directories named *.petpack and missing files are refused. This keeps imports to files the user really opened.

commandLineSpoolEntries replaces the links-only helper for the hand-over. It keeps the arguments in order: pair links are trimmed as before, and .petpack arguments are resolved. A relative one is joined to the given working directory and normalised, because the running player's current folder differs. An absolute one stays as the shell gave it, because lexically normalising a UNC path risks turning it into a current-drive path. Anything that then fails namesPetPackFile is dropped. On the startup side, startupPairCodes becomes a startupHandOver that splits texts into pair codes and packs. It will need the working directory, and opened packs go to the pack import path. The header comments for the spool, takeSpool and the new functions need updating to say that lines may be pack paths.

The edge cases that matter most: "C:x.petpack" is relative to a drive's current folder, "\x.petpack" is rooted but has no drive, and "\\server\x.petpack" has no share name. None of these is absolute. "//server/share/x.petpack" is absolute on both systems. Trailing spaces, a ".petpack.zip" suffix, and a ".petpack" directory segment in the middle of a path are not packs. Because the platform decides the answer, each test case carries two expectations and compares against a kWindows constant.

The tests should pin down a table of texts with their Windows and non-Windows answers for isPetPackPath. They should check that a Windows path with non-ASCII characters and spaces goes into the spool as an escaped quoted line next to a link and is read back exactly. They should check namesPetPackFile against a real file, a text file, a directory and a missing name. Finally, a mixed command line should produce links and absolutised pack paths in order, with the rest left out, and every entry produced for a pack should pass isPetPackPath, so the writer and reader agree.